When the list file (Default.xml) is changed by something outside the program while it runs, and the program is then killed before it saves, the next start replays the journal of unsaved changes onto the edited file. The changes were recorded against the list as it used to be, so they hit the wrong rows. For example, after another tool drops L0, a deletion of L2 removes L3 instead. The next start must leave an outside edit untouched, keep the journal whole beside the list, and tell the user where it was put. This must hold both when the file is replaced by rename and when it is rewritten in place.

Today a start that finds a journal left by a killed run replays its entries onto Default.xml. The entries carry row positions; the journal's deletion holds i="2" for the third row. Nothing checks that the file on disk is still the list those positions refer to. An edit from outside that takes one row away shifts every later position by one, so a deletion meant for L2 lands on L3. That is silent data loss in a list the user never asked to change that way.

The fix has to tie the journal to one exact state of the list and refuse to replay when the file no longer matches. The list file already carries a mark. The test seeds it with KeptListMark("seed", 0), so some identity and counter are probably written into the file. My first thought is that the mark alone could do the job, but it cannot. An editor or sed copies the mark along with the rest of the text, so the edited file still claims to be the list the journal was written against. The check has to look at what the file holds. Probably that means recording a digest of the list's bytes or rows in the journal header, and comparing it with the file on disk at start. Inode or modification time alone would not be enough either. The in-place write keeps the inode, and times are too coarse to rely on.

When the check fails, the start must neither apply the journal nor throw it away. It should move the journal whole to a name starting with "Default.unapplied-" in the save folder, so nothing the user did is lost. It should then show a message box that says where the journal went, and load the list as it is on disk. This should probably go through the same path as the existing case where the program sets a link aside and says so, if that path fits. I still need to check how the journal is renamed today and whether the message code there can take a path.

Edge cases follow from this. The rename case swaps in a new file, while the truncating write keeps the same file, and both must be caught the same way. A journal with several entries has to be set aside as one file, not partly applied. A journal that does match must still replay as before, and I must take care that the new header does not break reading journals written by the current format.

The test loops over both kinds of edit and clears the save folder each time. It seeds L0 to L4, starts the program, and cuts L0's row out of the text with sed -i style or by a write in place. It then moves down to the third row with the keyboard and presses Delete. It waits until the journal holds a "<del " entry, checks that the journal has i="2", then kills the program with SIGKILL.

On the next start it expects a message box, answers it, and ends the program with SIGTERM. It reads the list back with XMLToArray and expects exactly L1, L2, L3 and L4. It also expects exactly one file starting with "Default.unapplied-" that still contains the deletion. That pins down three things: the edit from outside wins, nothing is misapplied, and the journal survives and is reported.